The file dialogs are split by an Emscripten switch: the dialog code drives SDL's native dialog directly on the desktop and calls into the web platform file in the browser. The platform choice should live in one place, so the dialog code stays platform-neutral and the browser pieces are not scattered across files.

Today FileChoice::ask builds SDL properties itself. It sets the title from dialogTitle, the program or memory filters, the parent window and single selection, then calls SDL_ShowFileDialogWithProperties. Under __EMSCRIPTEN__ it instead returns early through askBrowser, which the header declares and the web platform file defines next to its file picker, download and localStorage JavaScript. So the header carries a browser-only declaration, and the dialog file knows both platforms. I want a single host interface in app/host.h. FileChoice::ask will call host::askForFile(window, purpose, files, token) after the scripted-answer check. The native filters and titles move to the desktop host. The picker and downloads move to a web host, probably web_host.cpp as the platform comment will say.

The token contract must not change. Every host answers exactly once through FileChoice::answer, including on cancel, and the shared Slot still catches an answer that arrives after the window is gone. The askBrowser declaration goes away, and the web platform file drops its include of file_dialog.h and its picker code. The header comment then points at the host. Tests should check that a scripted answer still skips the host, and that a cancelled dialog leaves take() empty.